Holding a key down to trigger a message box or dialog button can fire the button more than once. Some platforms report auto-repeat as separate release/press pairs that Qt does not flag as auto-repeat. Those repeats should be ignored, just like flagged repeats, so a held key presses a button only once.

Right now PressByKey(button, key) forwards only key.isAutoRepeat() to the bool overload, which returns early when repeat is true. On some platforms, or with some input methods, a held key shows up as a release followed by a press that is not marked as a repeat. The button then fires again even though the user never let go. The pattern that gives these away is a press whose timestamp equals the timestamp of the release just before it, for the same key. So I'll remember the last released key and its timestamp, and treat a later press with the same key and the same nonzero timestamp as a repeat.

A zero timestamp means the event has no timing data, so it must not count as a match. Release events themselves are repeats on this path only when Qt flags them as auto-repeat. For this to work, the key handlers that see releases have to record them, which probably means changes in the event filter or dialogs that still need a look. Tests should cover three cases. A press with the same key and timestamp as the recorded release is a repeat. A different key or timestamp is not. A zero timestamp is not.